The application is only ever driven by the headless front end, which feeds it keys and lets it own focus, Tab and toggling. A real desktop toolkit owns those itself and reports them afterwards. The application cannot take such reports or refuse input meant for a window that a modal dialog blocks, and it cannot tell the front end when a window's data changes after showing. Window frames and centring are left to the headless front end, and any unexpected exception unwinds into the caller. The application must support a native front end safely and consistently.

Today `dispatch` runs a handler and swallows only `ProgramEnded`, so any other exception escapes into whoever called the entry point. With headless that is a line loop, but a native front end calls in from window procedures and signal handlers, and unwinding through those is not acceptable. I want `dispatch` to catch everything. A `std::exception` or an unknown throw should end the program the way a fatal message does: the user sees a critical box with a fixed text, plus `what()` when there is one, and the front end gets `programEnded` with its own status. That path must not throw, so `fail` is noexcept, wraps each UI call, and sets `ended_` first so a second failure does nothing.

The bigger gap is ownership of state. Handlers change a `Window` in place, and the front end only learns of it through `showWindow`. Once a toolkit draws the controls, later changes such as a tick, a focus move or a new position go nowhere. I'll keep a copy of each shown window, `shown_`, holding what the front end was last given plus whatever the toolkit reported since. After each handler, `bringIntoStep` compares data with copy and passes the windows that differ to `windowsChanged`. I prefer this to per-field notifications from every handler, because handlers stay plain data edits and equality, now defaulted on `Window` and `Control`, finds the difference. After a modal window or a message box closes, the toolkit may have put the focus anywhere. A flag then forces every shown window to be sent again even when it compares equal.

The input entry points follow from this. `inputChecked` and `inputFocus` first write the reported fact into the shown copy and only then apply it to the window data, and only if that window is the active one. When Form2 is modal and the toolkit still lets Form1's box toggle, the copy records the toggle, the data does not, and the next `bringIntoStep` tells the front end to put it back. The checkbox value is also normalised to 0 or 1, so an odd raw value gets corrected the same way. `inputPressed` runs the normal `activate` path, so a press behaves like a click. `inputClose` only forwards to `closeRequest`, which has its own dispatch. Unloading a window must also remove its shown copy.

Centring currently lives in the headless `showWindow`, which changes the window for modal windows only. It belongs with the data. A new `present` centres any window whose position is `CenterScreen` inside the front end's `screen()`, then records and shows it. `showWindow` can then take a const window. Form1's load handler places the window itself, so it must be set to `Manual` or it would be moved. The default screen area matches the old 1024 by 768 pixel constants, so headless output for Form2 should probably stay the same. Each form also gets the platform's frame added before its load handler runs, so the outer size grows and the client area stays as designed.

Messages go through one `message` overload that syncs windows before the box and flags a focus reassert afterwards. The startup stop message in `loadForm1` should use it rather than calling `show` directly.

Tests should pin these down: a throwing handler produces the critical message and the unexpected status, and no later input runs. Input for a non-active window changes nothing in the data and produces a `windowsChanged` that restores the window. A reported tick and focus are kept. A message box is followed by a resend of every shown window. Form2 is still centred, and Form1 stays where its handler placed it.